The start-up smoke test, switched on with KORVALA_SMOKE_REPORT, reports the main window and quits the moment the window becomes visible. It never checks whether the model view has drawn anything. We want a way to capture what the view actually shows. When KORVALA_SMOKE_SCREENSHOT names a PNG file, the run should wait until the view has presented its first frame, save a grab of the view there, and only then report the window and quit. If the control or the renderer fails, the run should still end, with the grab taken anyway.

Today the smoke-report timer walks the visible top-level widgets. On the first tick where a CMainFrame is visible, it marks the frame as seen, writes "window: " plus the status text, and calls QCoreApplication::quit(). Nothing ties that moment to rendering. With the view now hosting a Nimbrel control through a control host that presents frames, an image of the window at that point would often be blank. I want an optional screenshot path, read once from KORVALA_SMOKE_SCREENSHOT and captured by the timer lambda, that holds the report back until there is something to capture.

I will put the gate in a small helper that returns whether the frame may be reported yet. With no screenshot it returns true, so the existing behaviour is untouched. Otherwise it asks the view for its control host and checks its presented-frame count. While the count is zero, or there is no host, it returns false, and the loop skips the frame without marking it seen, so the next tick checks again. Failure has to end the wait too, or a broken renderer or a control stuck in kStateFailed would hang the test. In that case I still grab the view so the failed state is on record. I considered hooking a signal from the host, but polling from the timer that already exists keeps the change local.

The header comment describing the smoke report has to mention the new variable. A test should check that, without the screenshot variable, the window is still reported immediately. With the variable set, the PNG should exist before the "window:" line is written, including when the control fails.